When a project is reloaded while an INST instance is playing, the output can jump in level for a moment. The gain can briefly come out several dB louder than either the old or the new project would give, even when both projects, each taken on its own, end at the same overall gain. VOCAL instances already hold their gain through such a reload, and INST should do the same. A state change while audio runs should move the level only to the old or the new set-up's value, never to a mix of the two. This needs a threaded regression test.

In processBlock, an INST runs runInstLearn and then calls updateInstMatchGain on its own, before runInstGainStage. Only inside runInstGainStage does it open a stateRewrites read token. It computes the target through instGainTarget and falls back to the held instGainDb when readWasClean says a rewrite happened. The guard covers combining the match gain with "instOffset". It does not cover computing the match gain itself, which takes the target loudness minus the measured loudness. A loadState on the message thread can land between those two reads. The block then gets a target from one project and a measured value from the other, and the token opened afterwards sees nothing wrong. Take a project with target -18, measured -23 and offset -5, and another with -14, -10 and +4. Each cancels to 0 dB, but mixing the target from the second with the measured value from the first, and adding +4, gives +13 dB.

The fix is to open the token at the top of runInstGainStage and call updateInstMatchGain inside it, for INST only. Then the measured loudness, the target and the offset are all read under one token, and any torn read makes the block hold its gain. I could instead give updateInstMatchGain its own token, but that would only check each piece separately. The match gain and the offset could still come from different set-ups. One window around everything is simpler. runInstLearn stays in front of the gain stage, so the learn still measures the programme before any gain is applied. The ordering comment in processBlock needs updating to say the gain stage now updates the match gain first. The token is now opened before the early return for empty blocks. That costs nothing, since updateInstMatchGain already ran for every INST block anyway. When a read is torn, instMatchGain may hold a mixed value for that block, but the target ignores it and the next clean block recomputes it. I should still check whether anything else reads instMatchGain between blocks.

For the test, PlayingVocal needs a constructor that takes two project blobs. The default constructor delegates to it with the existing zero-gain VOCAL projects. After loading the first project, it must keep whatever role that project set, rather than forcing VOCAL. Otherwise INST projects would be played as VOCAL. The projects array becomes a member filled in by the constructor.

The new test builds the two INST projects above, with the learn frozen, asserts the loaded role really is INST, and alternates loadState 1500 times while the audio thread plays. The loudest output must stay under 0.05 dB. Any mixed read would show up as a burst of several dB.